The combo box item-list byte format (a 16-bit count, with 0xFFFF as an escape to a 32-bit count, followed by items each given as a 32-bit length and its bytes) has two separate encoders and two separate decoders: one in the app layer's combo choices code and one in the forms combo box kind. They follow the same rules but are written differently, and each could drift from the other without anyone noticing. There should be a single shared implementation that both the app layer and the combo box widget use, with the encoded bytes and the decoded items unchanged.

Today the app's combo choices code has its own `encodeItemList` and `decodeItemList`, declared in its header, plus local `readU32` and `putU32` helpers. `selectStoredText` uses them when a stored text matches no fixed item: it reads `property::kComboItemList`, appends the text, and writes the list back. The forms combo box kind has a second `encodeItemList` and `decodeItemList` over `Bytes` and `std::string`, built on `runtime::appendU16`, `appendU32` and `getU16`. The two encode identically. Both write the plain u16 count below 0xFFFF and otherwise write 0xFFFF followed by a u32 count. The app decoder asks for six bytes once it sees the escape. The forms decoder asks for four more bytes after the two already read, which is the same limit. Both stop quietly on a truncated length or payload. So there is no difference in behaviour, only two copies of one format.

I'll move the forms version into its own small header and source pair, `forms/kinds/combo_item_list.h`, so it no longer lives inside the widget file. The app then calls `forms::kinds::encodeItemList` and `forms::kinds::decodeItemList`. The opposite direction would be wrong: forms is the lower layer, and it should not reach up into app code for its own property format. It also makes sense for the kind that owns the property to own its encoding. The combo box header will include the new header, so code that already reaches the functions through `combo_box.h` keeps compiling. While I'm in there, the combo box's anonymous enum of property indices can be replaced by a shared `combo_box_property::Index` used through `using enum`, so the property positions are also written down only once.

In the app file I drop `readU32`, `putU32` and both codec functions. In its header I drop the two declarations and the `<vector>` include that only they needed. `selectStoredText` still builds a `std::vector<runtime::Text>` from the decoded items, which only works if `runtime::Text` and `std::string`, and `runtime::ByteSet` and `Bytes`, are the same types or convert cleanly. They are probably aliases, but I need to confirm that before relying on it. I also need to search for other callers of `app::encodeItemList` or `app::decodeItemList`, such as tests or other dialogs, and point them at the forms namespace.

The edge cases to keep are these. A count of exactly 0xFFFF must take the escaped form. Input shorter than two bytes gives an empty list. An escape marker without four following bytes gives an empty list. A declared item length larger than the remaining bytes ends the list at the items read so far, and does not throw or read past the end.

The tests should pin down the format in one place. They should round-trip an empty list, a few items including an empty string and non-ASCII bytes, and a list of exactly 0xFFFF items, checking for the escaped header. They should decode truncated inputs at each of those boundaries. A test of `selectStoredText` should confirm that an unmatched stored text is still appended and selected at the index equal to the old item count.